The project name the player types is shown back in labels, such as the "now developing" notice on the development screen and the sale line on the internet screen. If the name contains HTML-like text, the label renders it as rich text: tags turn into bold, and an img tag even loads a picture from disk and swells the label. A name must be displayed exactly as typed, as plain text, everywhere it appears.

Today, on the development screen, choosing the application option in optDS and double-clicking an entry in lstTipProj asks for a name through the dialogs and then writes something like Приложение I уровня "name" into lblInform. The internet screen writes the sold project into lblProdano. QLabel's default text format is probably Qt::AutoText. With that setting, a string that looks like markup, for example "<b>x</b><img src=...>", gets parsed as HTML, and the image source is fetched from the file system. The fix I lean toward is to force Qt::PlainText on these labels, likely by setting the format when the labels are built. Escaping the name with toHtmlEscaped would also stop the rendering, but then text() would no longer equal what was typed, and other code reading the caption would see entities. Plain text keeps text() exactly as it is. The message box that announces the sale needs the same check.

The tests should pin down two things. First, text() matches the typed name verbatim, markup included. Second, the label does not load the image. For that, I save a 300×300 PNG into a QTemporaryDir, put its path into the name's img src, and assert that the label's sizeHint height stays under 100. On the internet screen I turn the existing sale test into a data-driven one with a plain-name row and a markup row, so the ordinary case is still covered.